The statistics and report code is tied to the configuration's keyword table. Handlers like the Out.File.Name and Period ones take a whole keyword entry, and writing reports means reaching into the table for the show-deleted and show-unknown area settings. Tests have to build fake keyword entries and tables just to exercise them. The report and statistics code should work from plain value text and explicit report options, and should know nothing of the configuration's format.

Today HandleOutFileName takes a KeywordEntry, checks that entry.value is set, and then parses "path letters". ReportInput carries a KeywordTable reference, and WriteReportFiles calls KeywordInt for kShowDeletedArea and kShowUnknownArea before passing those ints to WriteAreaReport. The allowed letters are listed twice: once in kReportLetterSet and again in the local IsAreaLetter and IsLinkLetter helpers, so the two lists can drift apart. I want the handler to take a std::string_view value. Run::InstallHandlers becomes the single place that unwraps an entry through ValueText, which probably covers the missing-value case the handler used to refuse. Callers outside this file still need checking for that. ReportInput gets a ReportOptions value from the area-report header in place of the table. The letter check then asks the area and link report modules through IsReportLetter, with + kept for append, and the literal letter set goes away.

Dispatch can lean on WriteAreaReport reporting whether it handled the letter, and fall through to WriteLinkReport otherwise. That depends on WriteLinkReport ignoring letters it doesn't know, including +, and it still needs a look. The period and area handlers change in the same way. Tests should pin down that invalid letters are still refused, that a lone + is accepted, that a NUL byte cuts the value short, and that a file given a letter twice repeats the same report.